The server window has no way to reach the operator console's commands. Turning private messages off, sending an announcement, clearing a room's history and timed chokes all exist, but the operator running the graphical server cannot use them. The File menu should offer a place to type operator commands and read their answers, including errors such as naming a room that does not exist. The user list's context menu should also offer a ten-minute choke beside the plain choke. Until then, operators of the windowed server have fewer controls than the console gives.

At present the File menu offers the fingerprint, the chat page address, bans and exit. The user context menu offers kick, two bans, choke and unchoke. The window already owns a ChatListener, a BanKeeper and the kept state, so an OperatorConsole can be built from the listener and bans, the same way BanKeeper and KeptState are built. I would rather reuse the console's run(line) than add a menu entry for each command. That way the window gets every command and its wording without copying the parsing. The answer can ask to stop, and I send that through confirmExit, so the operator still gets the same confirmation as the Exit entry.

The dialog is made lazily on first use and then only shown and raised, so its transcript lasts between openings. The answer lines can hold names that came from peers. Before the dialog shows them, I pass each line through eventLogText, so control characters become visible rather than being printed raw. After every command I call keepState, because a command such as a timed choke may change what has to be kept. The ten-minute choke calls listener_.chokeSlotFor with row + 1 and 600 seconds, then keeps state. It only acts when a row is selected, matching the other entries. The header needs the console and dialog members, and the dialog has to be named "commands" so tests can find it.

Tests should pin down three things. First, the menu order is now six entries, so the indices for unchoke move. Second, the timed choke message reaches the peer. Third, typing commands into the dialog produces an announcement the peer receives, the "whispers off" answer, and an error for an unknown room, all in one transcript. The controls should then report whispers off everywhere.